The main window's three periodic ticks (5 ms, 100 ms, 10 ms) run on a dedicated timer thread. That thread wakes about 200 times a second and posts a message on every wake-up, so each tick costs a wake-up on two threads plus a switch between them. The ticks should be driven from the window's own thread so that only that thread wakes. Their order, busy-flag dropping and burst behaviour must stay as they are.

Today TickTimers holds an MMTimer whose thread, named "mmtimers", runs three callbacks on one grid. Each callback checks an atomic busy flag and posts a window message only when the flag is clear. The atomics exist only because the GUI thread writes them and the timer thread reads them. I want one kernel timer (timerfd) that is read through a socket notifier on the window's thread. I'm choosing that over a QTimer per period because the kernel counts the expirations missed while the thread was held up. I can then post those ticks as a burst, which matches what the old thread's queued messages produced, and I keep one shared grid at the gcd of the periods.

The busy flags become a BusyFlag type. The header now includes busy_flag.h and timerfd_ticks.h instead of mm_timer.h and atomic. The meaning changes slightly: a tick that falls due while its flag is set is dropped. That means the flag has to record when it was set, which is probably why it carries a Clock. startTimers now passes each flag and an event type directly instead of lambdas. Each tick handler calls catch_up() after its work, so the ticks that fell due during that work go ahead of messages posted in the meantime. The test helper now looks for an anon_inode:[timerfd] descriptor instead of the thread name. A test should check that ticks due together keep the order 5, 100, 10, that a busy period's ticks are dropped, and that nothing is posted after kill().